The tree-change machinery still offers a way to apply a search's list of moves to the tree in one step. That path is no longer wanted. Remove it so that every change goes through the remaining kinds, and so the change description no longer carries a moves field that nothing should use.

Today TreeChange::Kind has an ApplyMoves entry, and TreeChange has a moves pointer that only that kind reads. In the dispatch file, a KindRule row maps ApplyMoves to a handler that calls ApplyMovesToLiveTree on *what.moves and returns true. It is recorded as an Edit and marked true in the first flag column, like ApplyTree. I am removing the enum entry, the field, the handler and the kRules row together, so that no half of the path is left dangling. Marking the kind unused would leave a moves pointer that callers could still set for no purpose.

Any caller that builds a TreeChange with Kind::ApplyMoves or sets .moves will now fail to compile, which is the point. I still need to check those call sites and decide whether search results go through ApplyTree or are dropped. Whether ApplyMovesToLiveTree has other users also needs a look. Removing the enum entry may shift the numeric values of Compact and the kinds after it. Probably nothing depends on that, but persisted or logged values should be checked. A test should confirm that every remaining kind still finds its rule, and that undo still steps back over ApplyTree and Drop edits.